Working out a lunar eclipse's maximum and contacts, and then whether it can be seen from a place, is slower than it should be. Every trial instant recomputes the Sun's full position, and the visibility check runs the full lunar theory every ten minutes across the span. The results are wanted as they are now, to well under an arcsecond, but faster, so that many eclipses and many observers can be checked cheaply. The visibility check should also answer "Not Visible" for a span longer than a day, which no eclipse can have, instead of quietly judging only its first day.

Today, finding the maximum and the contacts calls ShadowAt at every trial instant. LeastDistanceInstant takes three samples per round and ContactInstant takes one per Newton step. Each call probably works out both the Moon's apparent place and the Sun's, and the Sun's is needed only to place the antisolar point and to get the solar parallax and radius. CheckEclipseVisibility walks the span at ten-minute steps and calls MoonAboveHorizon at each one, which probably runs the full lunar theory each time. Its span is capped with fmin at one day, so an overlong span is judged only on its first day and does not fail.

Over the few hours of an eclipse the Sun's right ascension and declination move in a straight line to far below an arcsecond. My plan is to take the Sun once, at seriesUt, and again a quarter day later, and keep its place, its rates, its parallax and its radius. A shadow calculation then needs only the Moon's place plus a linear extrapolation of the Sun. The right-ascension difference has to be wrapped into ±180 so that an eclipse with the Sun near 0h gets a sane rate. I pass this track explicitly to LeastDistanceInstant and ContactInstant. ContactInstant also receives the already computed state at maximum, so it no longer recomputes it. I prefer passing the track to hiding a cache behind ShadowAt, because it keeps the dependence visible and free of global state. ShadowAt may still have other callers, and that needs a look before I decide whether to keep it.

I could interpolate the Sun from three points as well, but a straight line is already far finer than the contact times need, and two evaluations are cheaper. The solar parallax and radius change even less and are held constant. The Danjon enlargement and the Moon's radius are still taken from the Moon's parallax at each instant.

For visibility, I compute the Moon's apparent place at the first contact, the middle and the last contact, and interpolate right ascension, declination and parallax with Interpolate3 at each ten-minute step. The two end right ascensions are unwrapped against the middle one. The hour angle comes from sidereal time at each step, and the altitude is tested against 0.7275·parallax − 0.5667, the usual moonrise altitude. MoonAboveHorizon should be using the same threshold so that the two agree, and that still needs checking.

Three points hold only over a short span, so spans longer than one day now return "Not Visible", the same answer as for a non-finite or backwards span. A zero-length span must not leave the loop with no steps or divide by zero. So steps is at least one, and the normalised argument is zero when half is zero. The documentation of CheckEclipseVisibility should mention the over-a-day rule and the interpolation.

The old test that stretched the Lagos span over a day and a half and expected "Partially Visible" now contradicts the new rule and has to change. One replacement pins the in-between case: start eight hours before p1, assert with MoonAboveHorizon that the Moon is down there, end at p1 + 0.2, and expect "Partially Visible". Another runs from 7 a.m. to 9 a.m. the next day, twenty-six hours, and expects "Not Visible". The existing eclipse-element tests for contact times and magnitudes should pass unchanged, which shows that the linear Sun loses nothing that matters.